The mobile camera server is meant to be one per process, but its guard does not enforce that. It checks for an existing server and registers itself only later. Two servers built at the same moment can both pass the check, and both go on to set up the library and the service. Exactly one of two racing constructions should succeed, and the other should fail with the "another server created" error. A failed or destroyed server must free the slot again.

Today the constructor of TMobileCameraServer reads MobileCameraServer() and throws AnotherServerCreatedMessage if it is non-null. It then converts the registry keys, loads the language and calls InitializeLibrary. Only after that does it store this into the atomic g_server. The check and the store are separate steps with slow work between them, so two threads can both see null and both proceed. The later store wins, and the other server runs unregistered. The catch block and the destructor clear the slot with a compare-exchange, so neither clears a slot held by someone else.

The fix is to make the check and the registration one atomic step at the very top of the constructor. The module's other process-wide pointers are moving to a shared TStartupSingleton helper. Rather than hand-writing a compare-exchange from null or adding a mutex, I use its Claim, Withdraw and Get. Claim either takes the empty slot for this object or reports failure. Withdraw removes the object only if it is the one registered, which probably matches the old compare-exchange. The losing constructor throws before its try block, so it never calls TearDown or Withdraw and cannot disturb the winner.

One side effect is that the server becomes visible through MobileCameraServer() before the registry conversion and InitializeLibrary run, not after. Anything those steps reach through the accessor still needs a look.

A test should start two constructions at once and expect exactly one to succeed and one to throw. It should also check that a construction failing inside the try leaves the slot empty. Finally, it should check that a new server can be made after the old one is destroyed.